The test helper that creates a temporary directory relies on mkdtemp, which is not available on Windows. Because of that, the test suite cannot build or run there. It should give each test its own fresh, empty temporary folder on Windows as well, and keep the current behaviour on POSIX.

At the moment, the TempDir constructor builds a pattern of the form prefix plus "-XXXXXX" under std::filesystem::temp_directory_path(). It passes that pattern to ::mkdtemp, throws a runtime_error if the call returns null, and stores the path it gets back. Windows has no mkdtemp, so I keep that branch only for non-Windows builds. For _WIN32 I generate a name of the form prefix plus "-" plus a std::random_device value. I claim that name only when std::filesystem::create_directory returns true, which happens only if the directory did not exist before. That gives the same promise as mkdtemp: a directory that is fresh and not shared with anyone.

I make up to 100 attempts. If none of them succeeds, the constructor throws a runtime_error that names the prefix, so a failure is reported and no bad path is handed back. create_directory can also throw on real filesystem errors, and I let those propagate. The destructor stays as it is. A test should check that two TempDir instances created in a row get different paths that both exist, and that the folder is gone once the instance goes out of scope. <random> needs to be included.